Edit boxes ignore the colours they are given. A UI_Edit can be assigned a text colour and a background colour, and an owner can answer WM_CTLCOLOREDIT, but the boxes always paint with the fixed window or face background and the standard text colour. Forms that tint or clear an edit field therefore look wrong. An edit box should paint with whatever its parent answers for it: the brush, the text colour, and a transparent background when one is asked for. The same should hold for read-only boxes through their static-colour message.

Today paintEdit ignores the parent's colours completely. It fills the client rectangle with kFace when the box is disabled or read-only and with kWindowBack otherwise. It draws the text in kGrayText or kText. No message is sent, so the brush and DC settings that UI_Edit prepares never reach the screen.

I want paintEdit to behave like the real control. Before painting, it should send WM_CTLCOLOREDIT to the parent, or WM_CTLCOLORSTATIC for a read-only box, with a scratch DC whose text colour is preset to the default ink. From the answer it takes the DC's text colour and its background mode. If the returned brush is a solid brush, it takes that brush's colour as the background. A transparent mode skips the fill. I use the message rather than reading UI_Edit's members directly, so that any parent handler works, not only our class.

There are several edge cases. A disabled box keeps its grey defaults and sends nothing. A brush that is not solid falls back to the default background. The handler could destroy the window during the send, so afterwards I check that find(self) still returns this window and return early if it does not. The selected text keeps kSelectionText.

The test should drive the owner's WM_CTLCOLOREDIT for a UI_Edit with a real DC and pin down two cases. With only m_textColor set, the DC comes back transparent with that text colour and no brush is created. With m_backColor set, the returned brush is the edit's own m_brush, the DC's background colour matches, and the brush's logical colour matches. A second ask should still return a brush. I still need to check that the reflection in UI_Edit behaves this way, probably through its reflected control-colour handler.